An SNTP report today shows the packet's root delay, root dispersion and precision only as raw wire values. A 16.16 fixed-point word or a signed power-of-two exponent means little to a reader. These three fields should be shown in seconds, so the report is readable and can be checked against the timing numbers already given in seconds.

The decoded packet holds rootDelay and rootDispersion as raw 32-bit unsigned 16.16 fixed-point words and precision as a signed int8 exponent. Nothing converts them, so anything that wants seconds has to redo the bit arithmetic itself. I'll add two small free functions next to ComputeSntpSample and FormatReferenceId, declared in the header with a comment on each field's encoding. Both are conversions in std::ldexp: the value scaled by 2^-16, and 1.0 scaled by 2^exponent. Using ldexp instead of dividing by 65536 or using pow is exact and handles negative exponents such as -20 cleanly. An unsigned input keeps large words from going negative.

I need <cmath>. The decode test should pin down exact equality: 0x8000 becomes 0.5, 1 becomes 1/65536, and -20 becomes 2^-20. While there, the test should also check the reference timestamp. The report code that prints these fields probably still needs a look so it uses the new helpers.